Dumping a large table as JSON or CSV is slow, because every string literal and array is built as a separate temporary string and then concatenated. The dump should write straight into one growing output buffer. The text it produces must stay byte for byte the same.

Right now JsonString starts a fresh std::string holding a quote, escapes each character into it, and returns a copy with the closing quote appended. JsonStringArray goes through the JsonArray template, which calls JsonString once per element. That means every value in a dump allocates at least one string of its own before it reaches the output. The dump command now keeps a long-lived record buffer and an output buffer, so this per-value allocation is the remaining waste.

I'll move the escaping into AppendJsonString, which writes into a caller's string. JsonString becomes a thin wrapper around it. AppendJsonStringArray writes the brackets and ", " separators itself, matching what JsonArray writes on one line. Probably the cleanest route is to have JsonStringArray call the append form rather than keep two paths that could drift apart. Both append functions need declarations in the header; CsvText gets the same append treatment. A test should check that JsonString and JsonStringArray output is unchanged for control characters, quotes, backslashes, the empty string and an empty array.